When many settings changes fail to save, the quit alert and the removal outcome name every single one in one sentence. With thousands, the text runs far past the screen and can push the alert's button out of reach. Long lists should name only the first few and say how many more there are, while short lists stay fully named.

Right now SettingsChanges::joined folds every name into one string with the "%@; %@" pattern, so the length of the sentence grows with the number of changes. The sentences built from it probably inherit that growth, at least the quit's alert, which the test exercises through quitTelling, and likely a removal's outcome too. Settings already lists every change, so the sentence does not need to. I'll cap the names at a constant kNamedAtMost of 10 in the header and add "; and %@ more", passing the leftover count to text and formatting the number through ByteFormat::count so 2,990 gets its separator like the other figures. I'll only cut the list when more than kNamedAtMost + 2 names would be joined. Saying "and 1 more" or "and 2 more" saves nothing over naming them, so lists of 11 and 12 are named in full.

Tests should cover 1, 10 and 12 joined whole, 13 ending "; and 3 more", and 3000 ending "; and 2,990 more". An end-to-end quit with 13 pending changes should keep the "next start" wording and leave out ~/f11.